The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long loops with their body on the same line, long assertions, and string literals continued awkwardly. Elsewhere, signatures and expressions are wrapped much shorter than they need to be, and switch cases are packed onto single lines. I want the whole tree, including this test file, to match the project's formatter output, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and test meaning must not change.

Right now this test file has a few lines that break the width the rest of the project uses. In AFloodIsCutToTheLimitAndCounted, the for loop that feeds kMaxLines + 5 lines puts its Feed call on the same line as the loop header. The EXPECT_NE that looks up the "--jobs N ..." help line in UsageText is one long line. So is the ASSERT_TRUE of the --from-files parse together with its streamed error. In FieldsBetweenCommas, the header string starts right after the declaration and its second literal is aligned under the first. None of this is wrong, but it is not what the formatter produces. That means any run of the formatter, or a check that compares against it, flags these lines.

I am not hand-tuning the layout. I am applying the formatter's output exactly, so the result stays stable when it is run again. That decides the shapes. The loop body moves to its own indented line. The find argument and std::string::npos split across two lines. The << error moves onto a continuation line under ASSERT_TRUE. The header literals go onto the line after the "=". The same pass touches other files in the same way. The AppendCSVLines signature and the AsciiFileHeader concatenation get rejoined onto fewer lines. SimulatorCommand's vector initializer gets packed into pairs. GeneratorName and the fake simulator's option switch put each case body on its own lines. Those files should end up matching as well.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same. The help text searched for in UsageText contains a run of spaces that has to survive exactly. The two header fragments must still concatenate into the same string, with the trailing ",," intact, or the HeaderField expectations would be checking different input. In the switch statements, each break has to stay with its own case so that nothing falls through. The comment on the default case also has to stay with it.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged. That covers the flood limit and Dropped count, the 256 job limit in parse and help, the --from-files word collection, and the header field extraction. Running the formatter over the tree afterwards should then report no further edits.